The monthly declaration summary says nothing when an employee's record changes partway through the month in a way the declaration cannot follow day by day. Examples are an EKHO choice or an allowance's legal title changing mid-month. These employees silently get the month's last-day data. The summary should list them as a separate contradiction, with a count of affected employees, so the user can check them.

The summary form builds its list of reasons from Hianyok(), one message per MABHiany value with a "%1 dolgozó" count placeholder. In OsszesitesClick() it then sorts the reasons into two groups, the "ellentmondasok" group and the "kimaradtTetelek" group. The declaration run now reports a new kind, MABHiany::HonapKozbeniValtozas. It does this when fields such as DG_EKHOVALTELJ or DG_SZHAKEDVKOD change inside the month. The enum gains that value after KozteherFoglNelkul, so Hianyok() needs a matching text appended at the same position. Otherwise the vector indexed by size_t(mi) goes out of step or runs short for the new value.

The new kind belongs with the contradictions, not with the left-out items. Nothing is missing from the declaration. The employee's data are declared in a way that disagrees with the record on some days. So I put it in ellentmondasok next to EkhoNemValasztott and reformat that initializer. I add it only to Hianyok() and the grouping. The count and display logic stays generic, and the form shows the group only when some employee has the issue. A test should check two things. An employee with a mid-month EKHO change should appear under the new line with the right count. An employee with no change should produce no such entry.